MMX registers and x87 stack registers are the same operand kind in the encoder's tests today: every "mm" operand is built as an ST register. So the tests cannot tell whether a vector instruction is given a real MMX register or is quietly taking an FPU register in its place. MMX operands should be their own kind and should be tested as such, with the same encodings and error codes as now. Separately, a three-byte memory operand on inc/dec should be refused as an unsupported operand size (error 1015), the same as an eight-byte one, not as a general size mismatch.

Right now the test helpers have ST(i), which sets otST, and XMM(i), which sets otXMM, but nothing for MMX. Every MMX case in the family tests is written with ST: movq between mm registers, movq to and from xmm, pand, psrlw with an immediate, psubb, movq2dq, and the loop over prefixless xmm rows that checks the bare 0F form. The binutils differential harness even has an mm() helper that prints "mm1" but hands the encoder an ST operand. So the tests pass only because the encoder accepts otST wherever an MMX register is expected. Nothing pins that an MMX slot takes an MMX register.

The operand type otMMX is already usable through setIntType, so I'll add an MM(i) helper next to ST and XMM and move every MMX case onto it. I could leave ST in place and trust the mnemonic to decide what the register means. I'm rejecting that, because an encoder that reads st(1) as mm1 would also accept a real FPU register in pand or movq and emit MMX bytes for it. Keeping the kinds apart lets the tests say exactly which register file each row reads.

The expected bytes stay exactly as they are. MMX forms go without the 66 prefix: "0F 6F C1" for movq mm,mm, "0F DB C1" for pand, "0F 71 D1 03" for psrlw mm,3, "0F 7F 13" for a store to memory. The crossed movq forms keep their F3/F2 0F D6 encodings. The error rows have to hold as well. Mixing an xmm with an mm in pand stays error 1012. movq2dq with two MMX registers stays error 1003, and movq2dq with two xmm registers stays error 1004. The prefixless-row loop keeps checking that xmm,xmm takes 66, mm,mm does not, and xmm,mm is error 1012. The size-keyword checks in the wide-operand tests change the same way: movq with an eight-byte memory operand and an MMX register must encode the same as with no size at all, and pand mm1 with an eight-byte memory operand must give "0F DB 0B". The harness's mm() also has to build MM(i), so the assembly text and the operand finally agree. Whether the encoder itself needs work to accept otMMX in these rows, and to stop accepting otST there, still needs a look. The tests are only meaningful if it does.

The dec row with a three-byte memory operand now expects error 1015 instead of 1001, the same code the eight-byte inc row already gets. A size no integer form can take should be reported as an unsupported size, not as a mismatch between operands. I'll check that the size check runs before anything that could raise 1001 for this shape.

Alongside this, globals are held to the same rule as locals: a register must match the variable's size. Storing eax into a byte variable, or reading a dword variable into cl, is now error 1001. Those expectations change in the symbol, differential and register-assumption tests, using al, bl, ax and a four-byte "key" type where the register's size must match. The family tests here don't touch that, but they should stay consistent with it.

The tests should pin the unchanged encodings for every MMX form, the unchanged error codes for mixed and wrong operands, 1015 for both odd and oversized inc/dec memory, and the MMX size-keyword equivalences. It would also be worth adding a row showing that an ST operand in an MMX slot is refused, once the encoder behaves that way.